The heat-run source and its neighbours, the run header, the heat test bench and the passing tests, are laid out in mixed styles. Some constructors put their initializers on one line, others are hand-aligned to the opening parenthesis. Some binary operators lead a line, others trail it. Braced initializers are spaced in one place and not in another. Because of this, every small edit drags whitespace noise into review. The wanted outcome is one consistent layout across these files, produced by the project's formatter settings, with no change in behaviour.

In the heat-run source the layout drifts from function to function. The `HeatRun` constructor packs its member initializers four and then two to a line. `sinceStart` in `manualPassing` breaks before the `=`, while the `left` computation in `runningTick` breaks after `+` and aligns the continuation under the first operand. Continuation lines for calls like `listener_->heatAction` and `printf2` are aligned to the open parenthesis. Braced temporaries appear as both `ClockParts{}` and `std::tm tm{}`. The header and test files show the same split: `kEraseQuestion` breaks before `=`, trailing comments are padded into columns, and empty virtual bodies are written `{}`. None of this is wrong, but it is not one style.

The cause is that these files were formatted by hand or under different settings, so there is no single rule to follow. I don't want to fix this by hand-editing a few spots, because that just adds a third style. The approach is to apply one formatter configuration to every touched file at once. Under it, constructor initializers go one per line with a leading comma. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. Assignments break after `=`. A space goes before braced initializers, empty bodies become `{ }`, and trailing comments get a single space.

The risky spot is string concatenation. `buildTitle` builds its title with adjacent literals split as "Dur\xE9" "e ...", because the hex escape would otherwise swallow the following `e`. The formatter puts each literal on its own line. That is harmless, since adjacent literals still concatenate and the split between `\xE9` and `e` is kept. I need to confirm that the escape stays in a separate literal and the title bytes stay Windows-1252. The same care applies to `kEraseQuestion` and to the test that compares it: both are already split across literals, and the formatter only moves where they break.

There are also ternaries. In `runningTick`, `resetTexts` and `buildTitle`, the `?` and `:` arms move to a fixed indent under the assignment. `buildTitle` also turns `duration` from a break-before-`=` form into a form that keeps `=` on the first line. These are layout changes only, so the values are unchanged. In `takePassings`, `waitingForFirstCar` collapses from three aligned lines into two. The same five conditions are still joined by `&&`, so the logic is unchanged.

Everything that includes or neighbours this code gets the same treatment, so the style is uniform. The fake decoder and timed sound player in the test bench get multi-line constructors and bodies. `transponderOf` gets a full function body. Member brace-initializers like `decoder {clock}` get the space. In the header, the locked-item arrays are rewrapped, and `kMenuItemsLockedWhileRunning` now sits with all sixteen ids on one line. The header comments lose their column padding. I would also check that the formatter configuration file itself is committed, so later edits stay stable.

For tests, nothing new is needed; the point is that behaviour does not move. The existing heat tests must still pass unchanged. That especially means the one that checks the erase-question text byte for byte, and those that check sound counts and the results-file prefix. The title built by `buildTitle` under the fixed local time in the bench should also come out identical. That is the strongest guard against the literal split going wrong. Running the formatter a second time should produce no further edits.